In the formula (way) window, the keyboard loses its place whenever the window is maximised or restored with Ctrl+F10, or closed and reopened. This applies to reopening through its main-window command and through the Window menu. Each time, focus moves on by one control. A user who tabbed to 新增类别 and pressed Space ends up starting 改名 instead. The window should give the keyboard back to the exact button the user was on after each of these, so keyboard users do not trigger the wrong action.

When the way form is maximised, restored, or hidden and shown again, focus does not land back on the control that had it. It lands one control further on, so the Tab order seems to advance by one on every frame change or reopen. This probably comes from the MDI subwindow re-running its focus logic on activation. It likely does something like a focusNextChild from the subwindow or its first child, instead of restoring the widget that held focus last. I still need to look at how FWay and its subwindow handle activation and show, and where they set focus. The fix belongs there: remember the focused control and restore it, rather than move to a next or default control.

The test should pin the behaviour from the user's side, not the mechanism. It starts on a game and triggers MainCommand::ChipInWay to open the form. It then tabs with real key clicks until focus is on Controls().cmdGroupAdd, capped at 20 presses so a broken Tab order fails cleanly rather than looping. Then it runs four steps in order, checking after each that QApplication::focusWidget() is still that button. The steps are Ctrl+F10 to maximise, Ctrl+F10 to restore, the command triggered twice to close and reopen, and a close followed by reopening via MainCommand::WindowWay. The steps run cumulatively because the bug compounds, moving one control per event. Naming each step in the failure message, along with test::ControlName of the actual focus widget, makes the drift easy to read.

The main window needs to be active first, or keyboard focus is meaningless, so the test waits with qWaitForWindowActive. The closed-and-reopened cases matter separately from the frame key: hiding and showing may take a different path from a state change.